The lookup that matches missing songs to moved files builds a node-based hash with chained indices over every candidate name. That is heavy for large libraries. It should use a flatter, cheaper structure, with the same results and tie-breaking, and its documented cost should stay accurate.

Today FindMovedSongs puts each candidate's file name into a QHash that maps to the earliest index. It links later same-name candidates through the next and last vectors, then walks that chain for each missing path. SharedTrailingFolders calls FileNameOf and FolderOf repeatedly to peel off one name at a time. I want one contiguous vector instead: each candidate's name hashed with the global seed and its index kept beside it, sorted by hash. Each missing path then needs one equal_range. Because of this the header comment must say "hashed and sorted once, one binary search per missing path". SharedTrailingFolders can compare characters backwards from the end instead.

Equal hashes do not prove equal names. The loop over a range therefore still has to compare file names before scoring a candidate. I need to check that it does. Sorting by hash alone scrambles the index order within a range. So the tie rule, the first in sorted order whatever the candidates' order, must come from comparing paths, not from position. For the character walk, the farthest partial name counts only when it is whole on both sides. That rules out "Rock" against "xRock", while relative folders with no leading "/" still count. Tests should pin ties under shuffled candidates, "" for an unknown name, and partial-name folders.